The diagnosis's netlist check prepares the operating point's first iterate with its own copy of the start-up code in the operating-point search: it reads initial conduction, g0 and Vdmax from the dialog and fills the unknowns with Einicio. The copies can drift. The check's copy already leaves the per-unknown "not converged" flags as they were. I want one shared start-up step used by both, so the diagnosis examines exactly the system a calculation begins with. That step needs a direct test covering how the dialog text is read.

Right now `FindOperatingPoint` clears `StopRequest` and reads the settings once: `CBconduz`, plus `Eg0`, `Evdmax` and `Einicio` through `DecimalPrefix`. It then enables Stop, sets `V[0]` to 0, and sets `V[1..variableCount]` to the initial value with `notConverged` false. `CheckNetlist` repeats the settings reads and the V fill but never touches `notConverged`. Both routines claim to build "the first iteration". Only one really does, so the diagnosis can start from flags left over from an earlier run.

I'll move the settings-and-iterate part into a free function on the operating point's header. It takes the `OperatingPoint`, the `AnalysisSettings` and the unknown count, not the whole `Analysis`. That way it does no host work: clearing `StopRequest` and enabling Stop stay in `FindOperatingPoint`, because the check has no business touching either. The narrow signature also lets a test call it without building an `Analysis`. The header only needs a forward declaration of `AnalysisSettings`. `CheckNetlist` then calls it with `analysis.circuit.variableCount`, and it will now also clear `notConverged`. That is intended.

The test should pin down the contract. Ground is forced to 0 even if it held something else. Unknowns 1..count get the initial value and have `notConverged` cleared. An entry past the count keeps its old value. `initialConduction`, `g0` and `vdmax` come from the text. The parse edge cases matter too. Empty text reads as 0. A number ends at the first letter, so "1e-3x" gives 1e-3, "1V" gives 1, and "3 V" gives 3. A negative initial value such as "-2.5" passes through unchanged.